Callers can only work on the whole settings set at once: reset everything, apply every default, or back everything up. Nothing lets code look up one setting by its tag, ask whether it currently holds a value, or put just that one back to its default. Analysis run code needs this per-setting handling.

Today applyDefaults walks the settingDescriptors table and resets the fields in one pass, leaving currentId and the ID list as they are. The table already records each setting's tag, kind, field pointer, size and default text or number, so lookup by tag and a reset of a single row can be built on it without new data. I will add a linear search by tag that uses strcmp and returns NULL on a miss. I will also add a "set" test and a one-row reset. Text, date and list kinds all store a char buffer, and the rest store an int. A small helper keeps that split in one place instead of repeating it in each function.

Some rows probably have no field, so both functions return early when field is NULL, and the "set" test reports 0 for such rows. For a text row with no defaultText, the reset writes an empty string through copyText with the row's size. Declarations and comments go in the header. The analysis run file probably starts using these next to Conditions. Tests should cover an unknown tag, empty versus non-empty text, a number of 0 versus a non-zero one, and a reset with and without a default.